The C entry point that sets a CAN info text field measures the caller's string with a full, unbounded scan. A caller that passes a buffer without a terminator makes the library read past it before the length check ever rejects it. The wanted behaviour is that the library never reads more than one character past the longest text it accepts, whether or not the text is terminated. Over-long text must still return ERR_COMMS_DATA_OUT_OF_RANGE. While in this code, command arguments should be packed through the project's shared byte-writing helpers, so the wire bytes come from one encoder.

SetTextCommand currently calls std::strlen on the caller's text and only afterwards compares the result against ZCOMMS_CAN_INFO_TEXT_MAX. The limit therefore protects the wire format but not the read. If a caller hands in a fixed-size buffer with no terminator, strlen keeps scanning until it happens to find a zero byte. The library should only need to know one thing: whether the text fits. Anything past ZCOMMS_CAN_INFO_TEXT_MAX + 1 characters is irrelevant, so I will bound the scan with strnlen at that count. A result of max + 1 then means "too long" and is rejected by the same n > ZCOMMS_CAN_INFO_TEXT_MAX test. The null-pointer case still short-circuits to zero length and is rejected. I will add a short comment saying the scan looks no further than one character past the longest text, because the + 1 looks like an off-by-one to a casual reader. strnlen is POSIX rather than standard C++, so I still need to confirm that every toolchain we build with provides it from <cstring>.

The second problem is that argument packing is hand-rolled in several places. CodeListCommand builds a vector from the length byte and then inserts the codes. SetTextCommand does the same with the field and length. U32Args loops over words and shifts out four bytes, least significant first. SetOperatingMode writes the low and then the high byte of the mode inline. SetRxPGNEx and SetTxPGNEx splice U32Args output around a pushed enable byte. Each of these repeats the byte order by hand. The other side of the project already includes byte_io.h, so I will use gateway::ByteWriter here too: U8, U16, U32, Bytes and Text chained onto an output vector. That keeps encoding in one place. I am choosing this over keeping U32Args and adding a U16 sibling, because that would just keep growing a second, private encoder.

Because U32Args will only be called with a single PGN once the multi-word commands use the writer, I will narrow it to a helper that takes one PGN. GetRxPGN and GetTxPGN both use it. The multi-word commands will write directly with the writer, which reads in wire order: pgn, enable, mask for Rx, and pgn, enable, word1, word2 for Tx. The <algorithm> include only served the old code here, so I will drop it. I should still grep this file for any remaining std:: algorithm use before removing it.

The main risk is byte order. The old code was explicitly little-endian for both the 16-bit and the 32-bit values. I need to check that ByteWriter's U16 and U32 also write the least significant byte first, and that Text copies exactly n bytes without appending a terminator. A mismatch in either would silently change the frames sent to the gateway. Bytes needs a span built from codes and a length cast to size_t. The length is already checked against 1 and kMaxCodeBytes before that point, so the cast is fine.

Edge cases for the text are text of exactly ZCOMMS_CAN_INFO_TEXT_MAX characters, which must be accepted, and max + 1, which must be rejected. A buffer of max + 1 non-zero bytes with no terminator must also be rejected, without touching the byte after it. An empty string encodes as field, a zero length byte and nothing else.

Tests should pin the exact argument bytes for SetOperatingMode, SetRxPGNEx, SetTxPGNEx, GetRxPGN/GetTxPGN, the code-list commands and SetText. Those expected bytes should match what the old encoders produced. I also want a test that passes an unterminated buffer of exactly max + 1 characters in an allocation of that size, and expects ERR_COMMS_DATA_OUT_OF_RANGE. Running that under a memory checker would show that the scan stays in bounds.